This source file does not match the project's current formatting style, so running the formatter over it rewrites lines that nobody meant to touch and leaves that noise in unrelated reviews. The one-line helpers such as isSpace and isDigit, and the several while loops that skip whitespace or scan digits, are packed onto single lines in a way the style no longer allows. Please bring the file in line with the formatter's output so it stays stable under formatting. The parsing behaviour of the NSString value methods (boolValue, longLongValue and the decimal prefix scan) must not change.

Right now the anonymous-namespace helpers isSpace and isDigit are written as one-line functions, and the loops in skipSpace, decimalPrefix, boolValue and longLongValue put a single-statement while body on the same line as its condition. The style I am applying wants every function body on its own lines and every while body on its own line. It still allows a short if with a single statement to stay on one line, so guards like the sign check or "if (digits == 0) return {};" are left as they are. The mismatch is purely layout: the formatter disagrees with how these lines were written.

I am letting the formatter's rules decide the layout rather than reshaping things by hand, for example by wrapping each loop body in braces. Hand edits would drift from the tool's output and come back as churn the next time someone formats the file. So the change is exactly what the formatter produces: the two helpers become multi-line functions, and each affected loop moves its body to the next line, indented one level deeper. Long lines that already fit, such as the exponent sign check, stay untouched.

The one place I need to be careful is the comma expressions "++i, ++digits" in decimalPrefix. They are a single expression statement, so moving them to their own line under the while keeps both increments inside the loop. If I added braces or split them into separate statements by hand, it would be easy to leave "++digits" outside the loop and break the digit count that decides whether a prefix is returned at all. The other loop bodies are plain single statements, so their meaning is just as clear after the move.

Other sources probably need the same pass: include ordering, breaking long conditions, and collapsing short lambdas where the style allows. None of this should change behaviour, so no new test is needed. The existing NSString tests for boolValue, longLongValue and decimal parsing should pass unchanged. The useful check is that a second formatter pass over the file makes no further edits.